SVG icons with extreme numbers misbehave. A path whose cubic curves have control points very far away makes each curve split into a huge number of points. A handful of such curves in one small file can take far more memory than any icon should. Such a file should be refused with the error "SVG has too many points". Coordinates around 1e30 also need well-defined handling. A shape that reaches that far should still draw exactly the part that falls inside the picture, with or without strokes and with round caps or joins, and must never hit an undefined float-to-int conversion.

Today `PathBuilder` appends every flattened point to the current subpath with no limit. `flatten_cubic` keeps subdividing until a piece is flat or depth reaches 16, so a curve with wild control points ends as up to 65,536 points, and nothing counts across curves or shapes. In the rasteriser, coordinates go from float to int. A value like 1e30 is outside int's range, so that cast is probably undefined wherever it happens. I want to find each such cast and send it through one clamp that maps NaN to the low bound.

I'll give one document-wide budget, `max_svg_points`, shared by reference through every `PathBuilder`. A per-shape or per-curve cap would still let many shapes add up. Once the budget is used, the builder marks itself overflowed and stops subdividing, and the parser fails with "SVG has too many points". Lowering the depth limit instead would make legitimate curves coarser, so I'd rather refuse the file. On the drawing side, clamping to the picture's bounds keeps the geometry's meaning: an edge nearly upright through the picture still crosses each row where it should.

The rejection case uses 20 curves of the form `C0 0 1e30 -1e30 1 1`. At 65,536 points each that is about 1.3 million points, past the 1 << 20 budget. The second test builds a triangle in a 24 by 24 viewBox from (0, -1e30) through (10, 1e30) to (20, 0). Inside the picture its two long edges sit near x = 5 and just under x = 20. At rows 0, 12 and 23 it checks that column 4 is at most 2, columns 5 and 19 are at least 253, and column 20 is at most 2. It runs this for a plain fill, a 0.01-wide stroke, and a stroke with round caps and joins, because the stroke outline reaches just as far and must be cut at the edges. It also checks that the mask has 24 × 24 bytes, since the rasteriser may now return an empty buffer when the drawing needs too much work. I'll use `fmt::format` to splice each paint into the same document, so the test file needs the fmt include.